The tests and the play checker each carry their own hand-written copy of the rotate-and-mirror maths that puts a home point under a group's placement: a solved-place helper, an orientation helper and a placement helper. These copies can drift from what the model actually does. Every one of them should use the model's own computation. That way tests check the real placement rule, not a copy of it.

In this test file, Player works out where to drop its front group. It does this with the testing helper SolvedPlace, fed a copy of the front group moved to the origin and the other group's centre. SolvedPlace re-derives the placement by hand: a cos/sin turn of the offset from the anchor's centre, a sign flip on x, then the anchor's position added. PieceSet::PlacedPoint already does the same job through PlacementOf, but it takes a group index. That is why a detached copy like pivotAtOrigin, which is not in the set, cannot be passed to it. This limit is probably why the copies were written at all.

So I'm making PlacedPoint a static function that takes a PieceGroup and a point. Then any group value works, stored or not. SolvedPlace, Oriented and Placement can all go. This file needs its using-declaration dropped and the call switched over. The existing join and drag tests should then pin the behaviour, since the drop offsets must round to the same values as before.